The Polish-format road output writes each Data0 line's coordinates as the C library's "%.9f" would, latitude first. Nothing checks this exactly, and the output path is being reworked so that records can be formatted on several threads. We want a guarantee that the coordinate text stays byte-for-byte what printf produces. That includes values that round at the ninth decimal, negative zero, very small and very large magnitudes, and ordinary coordinates. Downstream readers and diffs against earlier output depend on that exact text.

Today each point of a road is written into its Data0 line as "(y,x)" pairs joined by commas, and the text matches "%.9f". As formatting moves into threads, the coordinate text will probably come from a faster path than snprintf. So I want a test that fails on any drift instead of trusting a handful of spot checks. Comparing against snprintf itself, run inside the test on the same doubles, avoids hard-coding expected strings that could carry my own rounding mistakes.

The hard cases sit where a custom formatter usually goes wrong. Values like 0.0000000005 and 0.0000000015 sit on the ninth-decimal rounding boundary, and their binary form decides which way they round. 179.9999999995 and -89.9999999995 carry into a new integer digit. -0.0 and -1e-300 must keep printf's sign on a zero result. 1e15 tests a long integer part, and 123.4567890125 is another tie-looking case. After those I add 3000 values from RandomDraws with a fixed seed (5). Each is drawn between -180 and 180, and about one in ten is scaled by 1e-7 so many land near the ninth decimal. Consecutive values are paired into Points. The list has an even count, so no value is dropped.

The test builds one road through the existing road helper and writes it. It then rebuilds the expected line from "Data0=" plus snprintf output into a 512-byte buffer, which is plenty for 1e15 at nine decimals. It asserts exactly one Data0 line. I compare with EXPECT_TRUE on equality plus a short message rather than EXPECT_EQ, because dumping two lines of thousands of points would bury the failure. This needs <cstdio> and the RandomDraws support header in the test file.